Tests that check an operation fails with a particular message each repeat the same try/catch/ADD_FAILURE boilerplate. I want a short, shared way in the test helpers to get the error text of a call and compare it in one assertion, so these tests read plainly and stay consistent.

Right now the shared test header gives us TempFolder, writeFile and readFile, but nothing for checking errors. Every test that expects a failure (SdoClientFrames saving without a project, seedProgramFolder hitting a fifo, the EdsWriter and DcfWriter refusals) opens its own try block, calls ADD_FAILURE with "no error" if the call returns, and compares e.what() in the catch. That costs about six lines per check, and the pattern is easy to get slightly wrong. I'll add a small template to the header that runs a callable and returns the text of what it throws, catching std::exception, or the literal "no exception" when it returns normally. A test can then write EXPECT_EQ on that text, or search it with find, and a missing throw shows up as an ordinary mismatch that prints the text.

I'm choosing a returned string over a macro or an EXPECT_THROW variant because the callers need the message itself, and some only look for a substring. Catching std::exception instead of the project's Error is a bit looser, so any unrelated standard exception would be reported as text rather than escaping the test. That seems acceptable, but I'll keep it in mind. The callers that use this need converting too. While I'm editing the header I'll also sort its includes and wrap the long mkdtemp pattern line.